At the campfire (scene 31, once the thoughts are past line 58), the camera flash looks right at 60 Hz but not on other displays. Its length seems to follow the display's frame count rather than time, so on a 144 or 360 Hz screen the white flash is much shorter, and on a 20 or 30 Hz screen it runs longer. The flash should stay on screen for ten sixtieths of a second on any display rate, give or take one display frame, and the camera sound should play exactly once.

The flash is probably a per-frame countdown of ten, which makes it a sixth of a second only at 60 Hz. The same kind of frame counting probably drives other scripted sequences, such as the closet views and sounds. Changing only the flash to a seconds timer would fix this one case and leave the others as they are. Instead I want sequences measured in sixtieths of a second of elapsed time. The game steps through as many whole sixtieths as have passed in each frame, so a 60 Hz display behaves exactly as before. On a fast display many frames pass no sixtieth at all, and on a 20 Hz display each frame covers about three.

That choice has a consequence elsewhere in this file. The lake test feeds a 200 ms frame, and the frame counts as 50 ms, which is three sixtieths. The first sixtieth still fires the tick and drops the overshoot. The other two now run the new 0.6 s period down, just as a 60 Hz display's next two frames would, so LakeTimer ends near 0.6 − 0.0335 rather than exactly 0.6. AnimationFrame must still advance by only one tick on a long frame, and that check stays.

Some edge cases need care. When several sixtieths pass in one frame, the sound must not fire more than once, and the white fill must not be skipped entirely at 20 Hz. At 360 Hz, the frames that carry no sixtieth must keep the flash drawn. The new test covers 20, 30, 60, 144, 240 and 360 Hz for three seconds of display time each. It sums 1/hz for every fully white fill drawn in each frame and expects 10/60 s within one display frame. It also expects exactly one CameraFlash sound.